The Insert Sweep dialog exposes all of its widgets as public data members: the four line edits, the mode combo, the reason labels, the preview, the total label and both buttons. Tests reach into them directly. This breaks encapsulation. Any outside code can swap or change the widgets, and the class's public surface is larger than it needs to be. I want those widgets to become private implementation detail, with only the dialog's real interface left public. Tests should still be able to drive and inspect the dialog, through the object names the widgets already carry.

Right now SweepDialog declares thirteen widget pointers in its public section: fromEdit, toEdit, lengthEdit, pitchEdit, modeCombo, the four reason labels, previewText, totalText, okButton and cancelButton. The constructor builds each one through AddField, AddReason or plain construction, except the two buttons, which it takes from the QDialogButtonBox. Each also gets an object name matching its member name, for example "fromEdit" and "okButton". onFieldChanged reads the edits and the combo, feeds MakeSweep, and writes results into the labels, the preview and the OK button's enabled state. Nothing outside the dialog needs these pointers except the sweep tests. Those tests set text and check labels by dereferencing the members directly.

The cause is just that the members were placed in the public section, probably so the tests could reach them. Since every widget already has a stable object name, the tests can look controls up by name. There is no need to publish the pointers. So I move the declarations below the private: line, next to room_ and result_. I also rename them with a trailing underscore to match room_ and result_. Then every use in the constructor and in onFieldChanged changes to the new names.

I considered keeping them public and only renaming them, or adding accessor methods. Either would keep a test-driven public surface that the dialog does not otherwise need. Finding controls by object name is already the pattern the tests use through a Control helper. It also exercises the same names a user-facing automation tool would see. Making the class a friend of the test fixture is the other obvious route, but it ties the header to test code.

cancelButton is a special case. Nothing in the dialog uses it after construction. The QDialogButtonBox rejected signal already wires it to reject. So I drop the member entirely and just set its object name inline on buttons->button(QDialogButtonBox::Cancel). That keeps "cancelButton" findable without storing a pointer. okButton stays as a member, because onFieldChanged toggles its enabled state. The object name strings must stay exactly as they are, because the tests now depend on them. This applies in particular to names given through AddField and AddReason, such as "fromReasonText" and "lengthReasonText". Behaviour does not change: the default values, the mode list from 0 to 6 with IN selected, and the preview format are all untouched.

The sweep test file has to change along with this. Fill and every assertion switch from d->fromEdit-style access to Control<QLineEdit>(*d, "fromEdit") and the matching types for QPushButton, QLabel, QComboBox and QPlainTextEdit. That includes the QTest::mouseClick on the OK button. Any other code that touched these public members would break at compile time, so the build will reveal stragglers. I should still grep for them.

The tests should keep pinning the same behaviour as before. A faulty To of 49 disables OK, shows "1 to 48" beside To, and leaves the From reason and the total empty. Fixing it and choosing SL enables OK and shows "6 segments, total time 30:00.0" with six preview lines. Clicking OK inserts the sweep and deletes the dialog. The room check still reports "room for 2 more" until the length fits. Separately, the library compiler test gains a clear of user settings in its setup, so earlier tests do not leak remembered state into it.